Unfinished typing in a task window is easy to lose or to get around. Typing into a field does not count as pending work until the field is left, so Save and Cancel stay disabled and closing does not ask. Save from the menu can miss the typed value, and Cancel leaves the typed text on screen. Most menu commands, and the company and working-date panels in the status bar, run without checking for unfinished work. Quitting ignores what is still being typed. Every command except quitting should first write the edit in progress and respect unfinished work.

Today the Save action runs a lambda that calls confermaCampoAttivo and then politica().Salva(). That function looks at QApplication::focusWidget(), which works only when the editor still holds the application focus at that moment. Cancel only calls politica().Annulla() and never touches the editor, so text the operator typed stays in the field. eseguiComando checks CanClose only when the command's chiedeCanClose flag is set. verificaApertura refuses with "Bisogna chiudere la schermata attuale prima di continuare!" when FinestraEsclusiva is set, then checks CanClose, but it never writes the field first. EsciExecute asks CanClose without writing the field either. The status-bar panels look up a procedure in procedure_ and run it directly, so they skip the unfinished-work check.

The deeper cause sits in the data binding. A line edit marks itself modified on textEdited but only writes on editingFinished, so the dataset does not go into edit until then. I put the row into edit on the first key typed, through an inModifica helper that scrivi also uses. A digitando_ marker keeps mostra() from overwriting the text of the editor whose keystroke triggered that edit. Once the row is in edit, Save and Cancel enable themselves and CanClose sees the pending work.

On the shell side I add one step, ConfermaEdit. It asks the active MDI child to confirm the editor that has, or last had, its focus (ConfermaEditor, built on the new confermaCampo(QWidget*)). With no child open it falls back to confermaCampoAttivo. A refused value aborts silently. Save becomes SalvaExecute: ConfermaEdit, then Salva only when saveEnabled(), because after confirming there may be nothing to save. Cancel calls ScartaEditor on the active window before Annulla, so the typed text is dropped and the field shows its value again at the next re-read. eseguiComando and verificaApertura both run ConfermaEdit and then shell::Guardia::Verifica. I want that guard to be the single place for the unfinished-work check rather than a per-command flag, and I still need to confirm it keeps the exclusive-window refusal that verificaApertura used to make.

The exception is the command whose procedure is "Esci". Quitting closes the very window that holds the unfinished work, so guarding it first would block the way out. EsciExecute instead calls ConfermaEdit itself and then asks CanClose, returning quietly when the answer is no.

For the panels I drop the direct procedure_ call. I search tabellaComandi() for the entry whose procedura matches and run it with esegui through eseguiComando, so the panels pass the same guard and the same registration check. The lambda captures the table entry by reference. That is fine because esegui runs it synchronously inside the loop. The middle panel maps to an empty procedure and must still do nothing, and a disabled bar must still block the click.

A test should cover these cases. Type into a field and choose Save from the menu or press F10, and the typed value is stored. Type and Cancel, and the field reverts. Type, then open another task or click the date panel, and the guard stops it. Type, then quit, and the close prompt appears. Save with nothing pending does not call Salva. Also check that the first key does not clear what the operator is typing.